The test sources are formatted inconsistently. Some long expectation lines run past the column limit. Others were broken by hand in ways a formatter would not choose. Single-statement loops and ifs sit on one line in some places and not in others. The tests should be brought into line with the project's automatic formatting, so that running the formatter leaves them untouched and later real changes do not show up mixed with layout noise. Test behaviour must stay exactly the same.

In the ASCII export tests, two expectations build the message "3 files converted in " and "2 files converted in " plus the native path of the temp folder. Each sits on a single line that is longer than the column limit. The full-disk case builds its error-plus-count message list across hand-aligned continuation lines that a formatter would lay out differently. None of this changes what the tests check. The only problem is that the formatter's output differs from what is in the file.

I want to rewrap these to match the formatter's output rather than pick my own style. Otherwise the next format run reintroduces churn. So I move the QStringList onto its own continuation line under EXPECT_EQ. In the full-disk case I keep the concatenated error text on one line and put "0 files converted." under it. The other test files get the same treatment. That means splitting one-line for/if bodies, expanding the anonymous struct, breaking adjacent string literals apart, and re-packing long QStringList literals. In one analysis-grid case this even joins a line back together because it now fits.

The main edge case is string literals. Adjacent literals such as the BOM bytes followed by "1\t0.00\t0" must stay separate tokens, because merging them would change how the hex escapes end. Likewise the QByteArray length of 20 must stay as written. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and a formatter check on the tests should then report nothing.